The benchmark, like several tests, spells out the library's whole decode-to-BGRA sequence by hand: file info, default load params, load, colour-depth change, and cleanup. The copies can drift apart. The benchmark should decode through the same shared path the tests use, so all of them measure and check the same thing.

Today `decodeWithLibrary` builds a `FileInformation` and `LoadParams`. It calls `vekGetFileInformationFromMemory`, then `vekLoadBitmapFromMemory`, then `vekChangeColorDepth` to `VEK_COLOR_BGRA32`, and frees the info and both bitmaps. If any step fails it prints "the library refused a benchmark picture" and exits with 1. The test decoders repeat almost the same chain, each with small differences. One sets `rowOrigin` to top-left, one keeps its own `pixelsOf` copy, and another its own `readFile` copy. I am moving that chain into one shared test header. It takes an optional path, optional bytes and an out error, and returns the converted bitmap or null. The benchmark only needs the memory path, so it passes `nullptr` for the path and the file buffer.

In the benchmark, a null return still prints the same message and exits. On success it frees the single returned bitmap. The helper probably owns freeing the intermediate bitmap and the file information. That needs a look, because leaks on the success path would skew repeated benchmark runs. The error code goes unused here. The other decoders switch at the same time. The test fixtures should confirm that memory and file decodes still give the same pixels.